The source-file collector finds the data files used by file readers and samplers, but it skips the media player component. When a project uses a media player, its media file is left out of the collected source files. That file should be included like the others.

TSourceFileCollector::NamedFiles checks the component's type in a dynamic_cast chain. A file reader gives FileName. A sampler gives SampleFileName, but only when UseSampleFile is set. Any other type leaves the name empty, so the method returns an empty list. A TBTMediaPlayer has a media file, but nothing checks for it, so it falls through and contributes nothing. I add one more branch to the chain that reads player->GetMediaFile(). I use that accessor because it is what the player offers; whether it exposes a plain field I still need to check. The header for the media player component has to be included.

The existing tail still applies after that. A blank or whitespace-only name gives an empty list, and anything else goes through Publics::FindDataFile. So a player with no file set is handled the same way as the other components. A test should show that a media player with a file set yields exactly one resolved path, and that a player with an empty name yields nothing.